The worker thread can end up running its tasks on several threads. When no run time is passed it makes one with a thread per logical processor, and the tests pass one with two. But the stop's cut-offs for until_grace touch the same state as the operations they cut off, without a lock. That is only correct if one thread runs the worker's executor. The worker should always run every task on its own thread, and a wrong run time should be caught as a caller error. Separately, the start-up code needs the time the stop was first requested, so the whole stop bound can run until the process exits.

Today worker_thread_main takes an optional run time. When it gets none, it makes a multi-threaded one, runs run_worker on it with block_on, then shuts it down, which stops its threads and drops unfinished command tasks. The stop posts handlers onto the executor of each until_grace operation. Those handlers share a StopSignal::Cut with the operation: an asio cancellation_signal plus the grace wait. They touch it without a lock, on the assumption that they never run at the same time as the operation. With several threads on the run time, nothing enforces that.

I could guard Cut with a mutex or bind everything to a strand. Both spread synchronization through every operation and do nothing for other lock-free state the worker relies on. Requiring a run time with no threads of its own is simpler: main builds it with base::RunTime::on_calling_thread and moves it into the thread, so the thread that calls block_on is the only one that runs tasks. I will assert that run_time is present and that base::runs_on_one_thread holds for its executor. The worker no longer builds its own fallback. The comments on shutdown change too: there are no run-time threads to stop any more, and a command task's job still on the blocking pool simply ends into nothing.

Callers have to change as well. The fixture and the results test switch from RunTime(2) to on_calling_thread, and the usage example in the header switches from std::move(run_time) to it. Start-up also needs the request time so it can wait for blocking jobs until that time plus the full bound. So StopSignal gains requested_at, read under the same mutex, and time_left is rebuilt on top of it so the two cannot disagree. Tests should check three things: requested_at is empty before any request and equals the clock time of the first request; time_left still returns the whole bound before a request and zero once it runs out; and the existing stop-bound test still ends in time on a single-threaded run time.